The game cannot be sent to the notification area. There is no way to hide it behind a tray icon, no icon menu, and no handling of a later start beyond refusing it. Players want to park the game in the notification area and get it back from the icon or by starting it again. The test fixture must be able to exercise all of this without a real desktop tray.

The fixture builds Services from dialogs, store, random, clock, lock, menus, programDir and the login getter. Start() shows the window unless start-up was refused or hit an error. Once the window can hide in a notification-area icon, Services also carries a tray icon. So the fixture needs a fake tray that tests move by hand, placed between menus and programDir to match the Services order used in main. Start() must also follow main: when InTasknook() reports the window was left hidden at start-up, showing and activating it would undo that state, so it skips the show.

Tests of the icon's menu need to act while a menu is up, for example checking that the help appears while the window stays hidden, or that the help entry is present. Popup therefore runs an optional whileOpen hook with each menu after recording it and before taking the scripted choice. The hook runs even when no choices are queued. The lock fake also counts calls to the running copy and keeps the bring-back callback. Tests should pin down that a start with the tasknook remembered leaves the window hidden, that a refused start calls the running copy once, and that the stored callback brings the window back on screen.